In the catalog window, moving through the category list or the trade-mode tree with the arrow keys changes the highlight but does not pick the item. 修改 and 删除 then act on whatever was last clicked, not on what the operator sees highlighted. The list and the details beside it also stay on the old choice. The fee-rate and minimum boxes are only numeric for keys typed one at a time. Pasted or dropped text gets past the rule. Keyboard selection should pick exactly as a click does, and those boxes should refuse non-numeric text however it arrives, like the other windows.

Today ListView1 and TreeView1 react only to itemClicked, through ListView1_ItemClick and TreeView1_NodeClick. An arrow key moves currentItem, but m_Category, m_Account, m_TradeMode and the command states stay as they were. DeleteB_Click would then ask about the wrong category. I want the keyboard to pick the item it lands on. I'll hook both views through the shared PickWithKeysAndOtherButtons helper, calling the existing click handler with currentItem(), instead of adding a currentItemChanged connection only here. That keeps this window in step with the others, and it avoids firing the handler when the program sets the current item itself. Focus must stay in the list after picking. The handlers must also cope with a null currentItem; that still needs a look.

For Text1, the numeric rule currently lives in eventFilter. There, Text1[i] with i >= 1 is checked through SwallowNumericKey. That only sees key presses, so a paste or an input method's commit goes past it. SwallowNumericKey and TypedKey are going away in favour of SetUpNumericBox. That helper filters typed keys and also validates every operator edit, while leaving setText from the program alone. So I call it for i >= 1 when the boxes are built and drop the check from eventFilter. The Tab forwarding in eventFilter stays. Keys that type nothing still pass the numeric filter, so the window's own handling of them is not lost.

The button helper's setAutoDefault(false) is also going, as in the other forms. Probably the default-button behaviour is now settled centrally, but that is worth confirming. A test should open on one category, press Right in the list, and check that the current item and m_Category are B股. It should also check m_Account and the trade modes, that focus stays in the list, and that 删除 names B股. Then pressing Down in the tree should set m_TradeMode to the next mode and enable cmdModify1.